File system operations such as listing a folder only report true or false. A caller cannot tell why one failed, for example that the folder vanished or is not a folder, without a separate thread-local "last failure" query. Each failing call should carry its own reason. Test doubles, including the linking test file system, must keep their behaviour.

The FileSystem interface is moving from bool-returning mutating calls plus a LastFailure() side channel to calls that return an FsStatus, which carries an FsFailure when something goes wrong. MemoryFileSystem::Enumerate now reports Vanished for a missing folder and its Refused() failure for a non-directory. So LinkingFileSystem's override no longer compiles with its bool signature. It resolves the folder, delegates to the base, bails out on false, then appends synthetic entries for links whose folder matches the resolved path.

I am keeping that shape but changing the return type to FsStatus. On failure I hand back the base's status unchanged, so the caller sees Vanished or the refusal rather than a flattened false. On success I return an empty status. Link entries still go out only after a successful base listing. A test should check three things. First, enumerating a linked folder still yields the link entries. Second, a missing folder reports Vanished. Third, a folder path naming a file reports a failure and produces no link entries.